The in-process test rig does not let a test choose which sample sits in the measurement coils. It also leaves the sample unplaced unless a position is given, which means a run sees the whole sample wherever the motor stands. Tests need three things. A run should get a sample at a realistic default height. It should be possible to describe the sample through an environment variable, and a malformed description should stop the rig from starting. Finally, tests need a way to read back what sample the running rig holds.

At the moment StartInProcessRig sets options.SamplePosition only when ORVX_CAN_RIG_SAMPLE_MM is given. Otherwise the option stays NaN, so the module behaves as if no sample were placed. I want a sample always present. Before reading the variable I set the position to a fixed default, a constant of 28.3 mm that matches a sample on the standard rod length above the bottom stop. The variable still overrides that default. TRigOptions now carries a SampleModel string, and TRig uses the module's default line when the string is empty. I read ORVX_CAN_RIG_SAMPLE_MODEL into that string. The TRig constructor quietly falls back to the default when parsing fails. I don't want that fallback here, so I parse the line with TRigSampleModel::Parse before building the rig and return false on failure. A test that asked for a particular sample must not pass against a different one, which matches how a malformed fault list is already refused.

I also add InProcessRigSample, which takes gLock and returns gRig->SampleReport(). With no rig running it returns an empty string, so tests can check what the coils hold. The sample and conditions rig commands go through ControlInProcessRig's existing parsing path, so I don't need to touch that here. Tests should check three things: an unset position gives 28.3, a bad model line makes the start fail, and the report is empty when no rig is running.